Tool windows inside the main frame's client area do not behave like proper child windows. A window restored from the settings file opens exactly where it was left, even if the frame's client area is now smaller, so parts of it can sit out of reach. New windows cascade by a guessed step that does not match the real caption height. Opening a tool leaves the keyboard focus elsewhere. Tile and Cascade in the frame should lay windows out without their sizes being saved as the person's. Captions should be built the same way the rest of the program builds them.

Today ToolSubWindow sets its title straight from the definition's caption, and later from each Caption change, with textedge::toQt. The first show has two branches. A window with no saved placement is resized to its defined size, grown to sizeHint(), and moved to freeCascadeSpot(). A saved placement is applied through m_placement with nothing checked against the area it lands in. The cascade step is QFontMetrics(font()).height() + 8, which is a guess. Tool windows with toolWindowStyle get a smaller caption font, and the real title bar height depends on the style, so the guess either hides part of the caption underneath or leaves a gap.

The placement problem belongs in PlacementRecorder and not in the subwindow. The recorder already applies and records placements for both the frame and tool windows. So I give it bounds through setBounds: a function that returns the area to fit into, and one that returns the size the controls need. It also gets fitted(), which shrinks a rectangle to the bounds but never below the needed size, then moves it inside them. For a tool window the bounds are areaRect(), the MDI area's viewport size with its origin at 0,0. That rect is invalid while there is no area or the area is not yet visible, so fitting has to wait until the area is known rather than clamp to an empty rectangle. The needed size is sizeHint(), the same value the first-show path already uses as its minimum. The first-show path for a new window then becomes a single setGeometry on the fitted cascade rectangle, and the restored path goes through apply(), which now fits as well.

For the cascade step I want the height at which the contents actually begin. Once the window is laid out, widget()->y() gives it. Before layout, the style's PM_TitleBarHeight for a title-bar option built from this window, plus PM_MdiSubWindowFrameWidth, is the best estimate. Taking the larger of the two covers both states. With that step, each cascaded window shows the whole caption of the one below it.

Tile and Cascade in the frame need their own entry point. If they only called setGeometry, record() would save the tiled size as the person's own choice. arrange() hands the rectangle to the recorder, which keeps the earlier size until the person resizes. A minimized window is skipped so its state is left alone. The frame's Tile and Cascade actions will have to call arrange() on each subwindow instead of QMdiArea's own tiling; that code still needs a look.

Focus: after the first show, unless the window is hidden, focusFirstEntry() makes it the active subwindow. It then focuses the control the model names in focus() if that is non-zero and the control exists, and otherwise the form's first entry. This relies on FormWidget providing controlWidget() and firstEntry(), which I will check. The title goes through a helper that passes the caption, definition and procedure to shownTitle, so the initial caption and Caption changes come out the same. While in applyChanges I also put each case label's statement on its own line; that is only formatting.

Tests should pin down the following. A restored placement larger than the client area is shrunk, but not below sizeHint(), and moved inside the area. A second new window is offset by exactly captionHeight(). Arranging a window and then closing it keeps its previously saved size. On first show the focus lands on the model's focus control, or on the first entry if there is none.